The operator's answers on the readiness pages and the remote commands still depend on the production cycle for things it does not yet offer. A sheet of the manual order "0" or of a run-out is counted as if the order data held a line for it, yet they hold none. The window's done count for such a line never moves, and no entry reaches the manual order's line log. After a run-out the window keeps showing stale counters. Remote and readiness code also needs to know which order is ready. Manual and run-out sheets should count on the window and be logged.

Today every sheet booking sets Count from the cut alone. In CutDoneBooking it is count && !secunda. In AskGoodLastSheet and SecundaAccept it is simply true. So a sheet of the manual order (an empty OrderNr or "0") or of a run-out goes to the booking as a counted sheet of an order line that does not exist in the order data. Meanwhile c_.Tehtyja, the count the window shows, is only changed through SetDone, and no booking path of a manual sheet calls it. The operator sees nothing done on a manual line, and EvaluateReady's lineDone test cannot turn true from cutting.

I plan a static helper, WindowOnlyOrder, that treats "", "0" and "runout" as orders counted on the window only. Each of the three booking paths clears q.Count for them. Instead, when the booked order and line are still the current c_.OrderNr and c_.Nro, it calls SetDone(c_.Tehtyja + 1). The line check matters. lastReadyOrder_ may point at an older line than the one now loaded, and bumping the wrong counter would be worse than not counting at all. I considered teaching the booking itself to skip manual orders. Keeping the rule in the cycle is simpler, because the cycle already owns c_ and the counters.

The manual order also needs its line log. I route it through SetDone, so every change of the done count is covered, and also through TakeLine. WriteOrderLineLog writes only for order "0" with Tehtyja > 0. It quotes a user nick that contains a comma. It skips a text equal to lastAddedOrderLn_, so repeated SetDone calls with the same values add nothing. It stores the text only after data_->AppendOrderLnRecord succeeds, so a failed write is retried on the next change. The OrderLineLogged callback tells the owner, who can keep the last line (SetLastAddedOrderLn) across restarts.

Readiness and remote code also need a few public entry points. StartManualLine starts a new manual line with nothing done. DriveOut sets order "runout", line -2, one piece of par_.RunOutLength. LengthRefusal returns the press's CheckLength refusal with its range, or else the MayShorten refusal, as one message. PressOrPunchInUse, Line() and Link() are exposed too, and IsManualOrder becomes public. readyOrder_ records which order is ready. CutDoneBooking sets it to the cut's order, and EvaluateReady sets it to the current order when it decides rdyOrder on a finished line. A new "rd" log type ("Remote debug") is registered with the others in the constructor's loop.

One edge case is the end of a run-out. When SetReady is asked for rdyLine or rdyOrder while the order is "runout" and p_.Line->StripEndInMachine() is false, the run-out is over. I then reset c_ to order "0" with zero line, length, quantity and done, and show the counters, so the window no longer shows the run-out line. This resets c_ directly rather than going through SetDone, so no log entry is written for it, which is intended. The header gains the member fields, and the test fakes gain StripEndInMachine, the stack calls and the link's order calls.

Tests should check several things. A manual-line cut raises Tehtyja on the window, and its booking carries Count false. A cut of order 1001 still counts normally, and ReadyOrder() is "1001" when the run ends on rdyOrder. The line log gains one record per change of the done count and no duplicates. After a drive-out whose strip end has left the machine, the counters read order "0" with zeros.